Texsift's JSON and CSV reports list each texture, its names and where those names are found, but they give no sizes. They also have nothing on unreferenced textures beyond the fact that no reference was found. Users deciding what to delete need each texture's size and the referenced and unreferenced byte totals. They also need to know whether an "unreferenced" texture is still mentioned somewhere in another form (other letter case, doubled backslashes, forward slashes), and where. The per-file listing, in both texsift and texsift-compact, should also give each searched file's size. All of this has to work with names that contain commas, quotes, control characters or bytes that are not UTF-8.

This test pins the record output for awkward names: a comma, a double quote, a tab, and a 0xE9 byte that is not valid UTF-8. Every texture in its tree is one byte long, and the single searched file is 12 bytes. Today a texture object carries only type, path and names, with references under each name. The totals line stops at bytes_searched and seconds, and the CSV header ends at seconds. The reporting code is gaining sizes and a second look for unreferenced textures, so every expected string here goes stale.

In JSON, I put the texture's size and its mention count between path and names. Each name gets a mentions array after references. Sizes come from the texture files. When a size cannot be read it becomes null in JSON and an empty field in CSV, so a missing size never looks like zero. In this tree every size is 1 and nothing is mentioned, so each texture reads size 1, mention_count 0 and an empty mentions array. The totals gain referenced_bytes 3, unreferenced_bytes 1 and mentioned 0, placed before seconds.

For CSV I add the new columns at the end of the header rather than among the old ones: size, referenced_bytes, unreferenced_bytes, mentioned, mentions, case and separator. That way anyone reading columns by position still finds the old ones where they were. Each reference row then carries its texture's size, 1, and leaves the rest empty. The unreferenced tab row carries size 1 and a mentions count of 0. The totals row fills referenced_bytes, unreferenced_bytes and mentioned, and leaves size empty. Case and separator describe a single mention, so they stay empty when there are none. I count fields per row against the 19-column header, because a missing comma in these strings is easy to miss by eye.

The per-file mode (the trailing "1" argument) gains a size after the path, 12 here. The texsift-compact CSV gains a trailing size column: the file row shows 12, and the reference and totals rows leave it empty. The compact run still stops after "a,b", as the existing comment explains. Only the new trailing field changes there.

Other tests pin the same shapes and need the same edits. These are the UTF-8 conversion of ANSI names, the option tests, and the test that checks record totals against the console report; that one now also counts textures with a non-zero mention_count. A dedicated test should cover the second look itself. It should check an .xml mention in other case, a .script with doubled backslashes and a .wallmarks path with slashes, and also that textures.ltx, a .thm and a sound file do not count. It should also check different sizes per texture so the byte totals are exercised.

What this test must keep pinning is that the escaping of names is unchanged with the new fields around it: the doubled quotes and commas in CSV, and the text-or-bytes split in JSON. The new values are plain numbers or fixed words, so they never need quoting. Null sizes and non-empty case and separator fields are left to the second-look test.